When a check skips a file whose name is not valid UTF-8, the message replaces the bad bytes with U+FFFD. Two names that differ only in such bytes then print the same. Skipped paths should be reported with their actual bytes, escaped visibly, so each name can be told apart and found.

Today `components_under` splits a path lexically below a root and passes every name through `lossy_utf8`. `display_path` reuses it to build the path it prints, so a name like tab\tbad\xff.vesk reaches the escaper already turned into U+FFFD. The escaper cannot recover the lost byte. Ignore matching still needs the lossy form, because rules are matched as UTF-8. So I won't drop the conversion. I'll split the function: a raw variant returns the native bytes, and `components_under` becomes a thin wrapper that converts each part. Rule matching keeps its exact behaviour, and only `display_path` switches to the raw names.

The header comments must say which form each function returns. The skip test's expected message changes from the U+FFFD bytes to an escaped \xff. That relies on the display escaper writing a non-UTF-8 byte that way, which I should check.